Playing the first sound makes the app's memory jump by about 30 MiB, and that memory stays in use for the rest of the run. The cause is the MP3 decoder the multimedia backend picks. It loads a large codec library to decode a few seconds of audio, even though a lighter decoder that handles the same files is installed. Playback should use the light decoder when it is available, and memory should stay lean after the first sound. A decoder ranking that the user sets through GST_PLUGIN_FEATURE_RANK must still be respected.

The first call to QtAudioPlayer::player() creates the QMediaPlayer. This starts GStreamer and its plugin scan, and then the QAudioOutput is attached. From there GStreamer picks an MP3 decoder by rank, and by name when ranks are equal. The libav plugin's avdec_mp3 and avdec_mp3float sort ahead of mpg123audiodec at equal rank. Loading that plugin maps the whole codec library and its dependencies, roughly 30 MiB resident that never leave. The sounds are short MP3s that mpg123audiodec decodes just as well, so I want mpg123audiodec ranked just above the libav ones.

Setting GST_PLUGIN_FEATURE_RANK from code would be one option, but the variable must be in place before GStreamer initialises, and it would override whatever the user put there. Linking against GStreamer directly would add a build dependency to a file that otherwise only speaks Qt Multimedia. Instead I reach the library the backend has already loaded. I use dlopen with RTLD_NOLOAD on libgstreamer-1.0.so.0 and resolve gst_registry_get, gst_registry_lookup_feature, the rank getter and setter, and gst_object_unref through dlsym. If the library isn't loaded, because of another backend or platform, or if any symbol is missing, I do nothing. The call goes right after the QMediaPlayer is constructed, because the backend, and so GStreamer, is initialised by then. It runs once, guarded by a static flag.

For edge cases, I skip the whole thing if the user's GST_PLUGIN_FEATURE_RANK already mentions mpg123audiodec. If mpg123audiodec isn't installed, I change nothing. Each libav feature is optional: I take the maximum of mpg123's own rank and each present heavy decoder's rank plus one, so the rank never drops. I unref every looked-up feature and dlclose the handle. RTLD_NOLOAD only adds a reference count to the library, so closing it doesn't unload GStreamer.

To test this, the review probe should report more than RSS. I'm adding a mallinfo2 dump of used, free and mmap'd heap at rest on the home screen and after the session, so the resident size after a review that plays sounds can be checked. A test should pin that rest_rss_kb no longer carries the codec library's weight. It should also check that playback still works when mpg123audiodec is absent, and that a user rank for mpg123audiodec is left untouched.